vb-web serves the box's page, its live state and health, and passes commands to the daemon, but a browser cannot watch the live video. The box already runs Janus for WebRTC, yet nothing carries the page's signalling to it. The page should be able to start and stop watching the video through vb-web itself, so it keeps to its own page and port. Watching should change nothing on the box and should not need the control PIN. An operator needs to be able to point vb-web at Janus, switch the video off entirely, and say where vb-stream reports its status.

Right now main assembles the web server from the static files, the HUD mapping, the box viewer, the mailbox queue, the allowed host names and the crew routes, and nothing else. Options carries the root, listen address, record names and PIN settings. Usage prints defaults through printf arguments, and ParseOptions checks each value as it reads it. There is no part of the server that knows about Janus or vb-stream, so the page has no route for video signalling.

I want vb-web to relay the signalling rather than have the browser call Janus directly. The server already checks that POSTs come from its own page, insists on JSON, and caps body sizes. Going through it keeps the video under those same rules and keeps one port facing the browser. So I build a StreamSignalling object from a Janus URL and vb-stream's status-file path, and hand it to WebParts as a new last member. The web server then decides which paths are stream routes. It gives them a larger body limit, because an SDP answer is much bigger than a command. It also keeps them out of the "changes something" check, since watching does not touch the box. The server also reads the stream's status into the state JSON it serves.

Two options feed this: a Janus URL and a status-file path. Their defaults come from kJanusUrl and kStreamStatusPath, so I include the Janus client header and the stream-status record header. Usage gains two lines and two more %s arguments. Their order has to match: root, PIN file, Janus URL, status path. I accept the URL only if it is the word "off" or starts with "http://". The client probably speaks plain HTTP to a Janus on the box, and any other scheme should fail as a bad option rather than fail later. The status path gets no check; a missing file should just read as no stream.

With "off" I still construct the StreamSignalling object, but I pass a null pointer to the server. The server then has no stream part: the state JSON falls back to an empty StreamStatus, and the stream routes have nothing to call. That is simpler than making the object itself understand "off". vb-hud reads the same status file and needs the same option, so it changes alongside this. The header comment of this file also needs to say that it carries the video's signalling.

The web server tests should pin the routes' rules with a StreamSignalling pointed at a port where nothing listens. A GET is refused with 405 and an Allow of POST. A foreign Origin gets 403, and a non-JSON type gets 415. A valid request gets 503 because Janus does not answer. A body over kMaxStreamRequestBody gets 413, while a large SDP under that limit still gets through to the 503. An answer whose type is "offer" is rejected with 400.